VST plug-ins hosted by the application do not learn where the song is. They cannot tell whether the song is playing or stopped, and they cannot tell its position. Tempo-synced effects and instruments therefore behave as if the transport never moved. The plug-ins should see the song's play state and sample position once per audio buffer.

A second problem affects projects that open with a plug-in chosen by the loader on its own, for example an ambiguous match. The user is never told about that choice. Such choices should be reported when a project is opened, the same way other load messages are.

Today the `CApplication` constructor scans the VST folders with only the folder list and the host. It then builds the sequencer and hands it straight to the studio through `AttachSequencer`. The plug-ins therefore have no source of transport information. The host callback answers time queries with a tempo, but no song position or play state reaches them. I want a transport object the plug-ins read from, fed once per buffer. The place that sees every buffer is the studio's call into the sequencer.

Rather than teach the sequencer or the studio about VST, I put a tap between them. `CSongTransportTap` wraps the sequencer. Its `Tick` reads the song's display position before the sequencer advances, converts steps to samples using the host's sample rate and BPM, and publishes it to `CVSTTransport`. The remaining calls (machine added and removed, clear, rate and buffer changes) simply forward. There are two edge cases. A negative position means stopped, and then the tap publishes the sample where the last buffer ended, not zero. A BPM of zero or below gives a step length of zero, so the position collapses to zero. The transport lives as a member, and a pointer to it goes into `VSTScanSettings` so the scanned plug-ins get wired to it.

Order matters on both ends. The tap is created after the sequencer and before the studio. On destruction it must be reset after the studio and before the sequencer, because it holds references to both the sequencer and the host. The transport member is declared before the tap and the studio, so it outlives the tap and the studio.

For the load notes, both `Project().Open` calls in `OpenWithMachines` need to print `Project().LoadNotes()` afterwards. Each note is prefixed "tamborel: " and goes to `settings.messages`, or to stderr when that is null. A small helper avoids duplicating this. The live run path needs the same printing. Tests should pin down that the time signature reports 4/4, and that a position in steps maps to the expected sample count. They should also check that stopping holds the last end position, and that load notes reach the messages stream.